Saving a .pt3 file goes through fopen with the raw UTF-8 path string. On Windows that path is read in the ANSI code page, so a path with non-ASCII characters fails to save or lands under the wrong name. A PT3 export should reach exactly the UTF-8 path the caller gives, on every platform.

Right now writePt3File builds the text with pt3Text and then opens the file itself with std::fopen in "wb" mode, holding it in a unique_ptr with fclose as the deleter. It fwrites the bytes, checks that the full count went out, and checks that fclose returns zero. On Windows fopen does not read the string as UTF-8, so this call breaks for non-ASCII paths. The platform layer already has writeFileBytes, which converts the UTF-8 path to UTF-16 and creates the file with CreateFileW. Other file code already goes through it.

I could convert the path here and call _wfopen, but that copies per-platform logic into the model code. So I'll hand the text bytes to platform::writeFileBytes, casting data() to uint8_t. I keep the early return for an unoccupied model and drop the cstdio and memory includes. An empty or invalid UTF-8 path now fails in writeFileBytes. I should check that the non-Windows writeFileBytes also reports short writes and close errors as failure, so the result matches what fclose gave before. A test should save to a path with non-ASCII characters and read the exact bytes back. It should also check that an unoccupied model still returns false.